A headless run today cannot be made fully repeatable. ".now" always reads the machine's clock, the seed of ".rnd" cannot be chosen, and there is no record of which script lines ran. Testers want to fix the starting date and time (--date) and the random seed (--seed) from the command line. They also want every script line that runs written to a file (--trace), and scenario line coverage written as an lcov tracefile (--coverage). Then runs can be compared and gaps in test scenarios found.

The command line struct holds the headless options, the renderer, filter and the game folder, but nothing for time, seed or recording. I am adding optional fields: a LocalDateTime for the date, a uint64_t seed, and two file names for trace and coverage. The parser rejects a malformed date, a seed that does not fit, and an empty file name, each with a message naming the option. Making them optional lets the host keep its own defaults when an option is absent. Host::LocalTime falls back to SystemLocalTime, and the usage text says a headless run otherwise starts at 2000-01-01T00:00:00.

While I am in this header, I am also moving two pieces of main's start-up here so the new check mode can share them. One resolves the game folder to an absolute, normal path and fails if it does not exist, is not a folder, or cannot be read. The other picks the settings file: an --ini must name a regular file, and one found beside the game's ".exe" is ignored if it leads outside the folder. Tests should cover a bad date string and seed edge values, including 0 and the maximum. They should check that an empty --trace is rejected, and that a settings file escaping the game folder is skipped.